Restoring a session from a file fills in progress for long runs of cells in a row, and today that can only be done one cell at a time: set the current cell, set its count, then set the mark text on finished cells. Every cell sends its own change notice, which makes loading large sessions slow and noisy. I want to write a run of counts for one row in a single step, with the finished cells marked, and get exactly the same grid state as the cell-by-cell path.

Right now progress goes through CellGrid::setCellProgress, which forwards the current row_ and col_ to the model's setProgress. The finished mark is a separate setText on the same cell. Restoring a row means repeating this for every column, and each step sends its own change notice and interns or releases text on its own. I want a row-level call on CellGrid and on CellGridModel. It takes a row, a first column, a span of counts, the whole value and the mark. It should write every count in the run, put the mark on cells whose count equals whole, and send one notice covering the first and last touched column. I could keep the per-cell loop in the caller, but then the notice storm stays. The model is also the only place that can skip re-interning when a cell already holds the mark.

The edge cases are in the text handling. A cell that already shows the mark should be left alone. A cell holding other text and reaching whole has that text released, so a string nobody uses any more should disappear from the shared store. Cells that are not whole keep whatever text they had. Cells outside the run, before it or past its end, must not change. The run is clipped to the column count, and a row outside the grid is ignored. At the grid level I probably need to schedule a fit when the run touches row 0 or column 0, as other writes likely do.

The test should build two identical grids with some prior texts. Those include a mark already in place, an "old" text on cells that will become whole, and marks in another row and past the run's end. It should drive one grid cell by cell and the other with the row call, using counts that mix whole, partial and zero. Then it compares text and cellProgress for every cell, plus storedTexts, so a leaked "old" entry is caught.